TLogger, like several other classes in the project, holds its private data through a raw owning pointer that the destructor frees by hand. Every getter and setter also starts with a line of boilerplate just to reach that data, which makes one-line accessors span five lines. Const methods have to cast away constness to take the file lock. I want the private data owned automatically so it cannot leak or be freed twice, and the accessors trimmed to what they actually do. Behaviour must stay exactly the same, and the same cleanup is wanted across the other pimpl classes.

TLogger currently keeps its state in a raw TLoggerPrivate *d_ptr, set in the constructor and deleted at the end of ~TLogger after the current file. Q_DECLARE_PRIVATE(TLogger) supplies d_func(), and every member that uses the private data opens with Q_D(TLogger) or Q_D(const TLogger) to get a local d. That is why trivial accessors like logDir(), debugLevel() or setMaxFileSize() each take a full braced body. In currentLogFileName() the const Q_D yields a pointer to const private data, so locking fileLock needs a const_cast back to TLoggerPrivate *. Ownership is spread out by hand, and every accessor carries one line of ceremony.

I'll make the member a const std::unique_ptr<TLoggerPrivate> named d and declare the accessors with Q_DECLARE_PRIVATE_D(d, TLogger) instead of Q_DECLARE_PRIVATE. Naming the member d lets method bodies use d-> directly, so all the Q_D lines go. The _D variant still generates d_func(), so any code outside this file that relies on it keeps compiling. I still need to check that the Qt version in use accepts a smart pointer in that macro. Making the pointer const rules out reseating and leaves copy and move disabled, which matches Q_DISABLE_COPY. One side effect I'm relying on: unique_ptr's operator-> returns a non-const pointer even from a const method. That removes the const_cast in currentLogFileName(). It also makes the mutable d->mutex in historyLogs() trivially usable.

I considered QScopedPointer, which Qt's own headers have used. But std::unique_ptr is standard, and the header gains only an include of memory. I also considered keeping Q_D and just renaming, but the point is to drop the per-method line. The other pimpl classes (TUuidEventLoop, TLineEdit, TMailUser, TEnumItem, TEnumList) get the same treatment so the style stays uniform. Their destructors become defaulted or shrink to their remaining work.

The catch with unique_ptr of an incomplete type is that its deleter must be instantiated where TLoggerPrivate is complete. ~TLogger is already declared in the header and defined out of line in this file, so that holds. The constructor is also out of line, which matters because its exception cleanup destroys d too. The destructor still needs a body because d->currentFile is a raw pointer the private class does not free itself. So ~TLogger shrinks to deleting currentFile. The TLoggerPrivate object is then destroyed by the member destructor right after the body and before the QObject base, the same order as before. QLoggingCategory::defaultCategory() in the constructor, and its comment about outliving the logger, stay as they are.

Apart from that, each method body stays the same except for the dropped Q_D line and the const_cast in currentLogFileName(). That includes the debug-level early return in writeLog, the mkpath in setLogDir, the folder slash handling in nextLogFileName, and the locking in setCurrentLogFile and historyLogs. Since d is initialised with new TLoggerPrivate(this) in the init list as before, q-pointer wiring in the private class is unaffected. Any other file that touched d_ptr on TLogger directly would break. That probably doesn't exist, but a search is worth doing.

Since nothing observable should change, tests should pin down behaviour. Each setter/getter pair should round-trip: logDir, debugLevel, maxFileSize, maxHistoryCount, fileExt, fileNameFormat. currentLogFileName() should be empty before a file is set and match the path after setCurrentLogFile succeeds. historyLogs() should still report entries. For the other classes, constructing and destroying instances, including copying a TMailUser, should run cleanly under a leak checker or sanitizer.